The test code is written in Spanish, but the full-disk test counts its refused saves in a variable called `refusadas`. That is an anglicism mixed into the Spanish, and it does not match the log message, which already says "rechazados". The range-listing test in the hostile-input suite has the same problem with `refusados`. Both counters should get the proper Spanish word, so the names read consistently with the surrounding code and messages. Behaviour must not change.

In `Averias::discoLleno`, a loop tries up to 400 saves with `GuardarNueva` and stops early once the counter reaches 5 refusals. Each refusal must be an `ErrorDatos` with `ErrorEntradaSalida` and a non-empty description, and it increments `refusadas`. After the loop there is an assertion that the counter is above zero, and at the end `qInfo` logs it next to `hechas`. "Refusadas" is not a Spanish word; it comes from English "refused". The log text already uses "rechazados" and the assertion message uses "rechazar", so the variable is the odd one out. The counter in `EntradaHostil::rangosDelListado`, `refusados`, is the same kind of leftover.

I'm renaming them to `rechazadas` and `rechazados`, keeping each one's existing gender: feminine here, masculine in the ranges test. I update every use: the declaration, the loop condition, the increment, the zero check and the `qInfo` argument. I considered also rewording the messages, but they are already in correct Spanish, so I leave them alone. This is a pure rename. The loop bounds, the error-code checks and the logged values stay the same, so there is no new test to write. It is enough that both test files still compile, which proves no stale reference to the old names remains, and that the suites behave as before. A project-wide search for "refusad" is worth doing to catch any other occurrence.